After a successful device search, a later search that gets no answer still shows the old port in the status bar, but polling may not really carry on there. Once the device answers again, requests should reach it with no new search.

The existing test FailedScanAfterASuccessKeepsThePort only checks that Panel(0) still reads "before" after a failed scan. It says nothing about where polling goes. The scan in FindDevice probably opens, tries and closes each candidate port. On failure it may leave PortNumber on the last port it tried, or leave PortHandle closed. Then the status bar names one port while requests go nowhere, or go somewhere else. I need to check that path in FindDevice. When nothing answers, it should return to the port found before and reopen it if needed, rather than keep whatever the scan loop left behind.

The test should pin down the real use, not just the label. It finds the device and asserts PortNumber equals DevicePort. It then sets one NoAnswer fault through device->Faults().SetNext and scans again. After that it checks that PortNumber is still DevicePort, that PortHandle is not null, and that ReadObject on Obj::MeasurementData returns 1 with no further search.